Both the command-line renderer and the picture export work in bands of rows, but the bands are small: the command line uses a fixed 16 rows and the export caps them at 64. So a view centred on the real axis seldom has both of its mirrored halves in one band, and the mirroring saves little. Separately, a single-sample picture should show each count's colour exactly as the on-screen render paints it.

Today the export sizes its bands with ExportBandRows, which divides a 4 Mi escape-count budget by width × samples² and clamps the result to 1…64. The command line ignores all of that and uses kBandRows = 16 for both Render and Bench. The kernels can only copy rows to their mirror rows when both halves sit in the same band, so these short bands mostly lose that saving. I will move the sizing into the renderer as one BandRowsFor, used by the export, Render and Bench. It has a 16 Mi count budget and clamps to 1…4096, so a band covers a tall span on narrow or low-sample pictures but still holds only a few megabytes of counts at large sizes. I will guard the width with max(width, 1) before multiplying, not after, so a zero width cannot divide by zero. The band buffer is width × 3 × rows bytes, so the callers must size it from the new value. ExportBandRows, its declaration and the local constants go away.

With one sample, RenderRows still runs each count through linear light and back. That costs work per pixel, and the round trip probably does not always return the original sRGB byte. So I will keep a colorOfCount_ table, filled in the constructor beside linearOfCount_, and write those entries straight out when n == 1. Tests should pin BandRowsFor at its limits (width 0, very wide, high sample counts). They should also check that single-sample output matches EntryOfColorWord for each count, and that output does not depend on band height.